The small stub that links the path-conversion code has grown by a whole page, just for the few string literals `systemPath` uses to build long-path prefixes. It also carries its own full-path lookup, which duplicates what the project already does elsewhere. I want `systemPath` to place no constant data in the image while behaving exactly as now:

- Short paths pass through untouched.
- Long paths get the extended-length prefix.
- Long UNC paths get the UNC form.
- Paths already in the system's own form are left as they are.

Keeping the stub one page smaller matters for its size budget.

Today `systemPath` first returns any path starting with "\\?\" or "\\.\" unchanged. Otherwise it asks a file-local `fullPath` helper for the full form via two `GetFullPathNameW` calls, and returns the original path when that form is shorter than MAX_PATH - 12. For longer paths it builds the result from the literal u"\\\\?\\", appends "UNC" for a "\\server" path and skips one leading backslash. `fullPath` also constructs from u"" on failure. Every one of those literals lands in read-only data, and in this stub that section costs a page. That is the real reason for the change. The `GetFullPathNameW` wrapper is also a second copy of logic the project already has as `absolutePath`.

I'll drop `fullPath` and call `absolutePath`. I still need to confirm that it returns the same resolved form, and something empty or short on failure, so that the length test sends a bad path back unchanged as before. To avoid literals, I'll spell the short prefixes as the bytes of a 32-bit integer and append them lowest byte first until a zero byte. So 0x5C3F5C5C gives the backslash, backslash, question mark, backslash prefix, and 0x434E55 gives "UNC". Those values live in instructions, not data. A small static array would still be constant data, so it doesn't help.

With the prefix check now after the length test, short "\\?\" or "\\.\" paths still come back as the original string. Long ones come back as `full`, which is only the same text if `absolutePath` passes such paths through without rewriting. That needs a look. Tests should cover:
- a short relative path returned verbatim;
- a long drive path turned into "\\?\" plus its resolved form, with '/' converted;
- a long "\\server\share" path turned into "\\?\UNC\server\share";
- a long path already carrying "\\?\" returned unchanged.

Separately, I'll check the stub's section sizes to confirm the page is gone.